Video command frames (frame type 5, two-byte tags a streaming server writes to mark client-side seeking) are treated as picture data today. They should be counted apart from frames. They should not start the video, add a frame time or enter the output. Otherwise counts, timestamps and extracted streams come out wrong.

Today StreamTiming::IsVideoControl only recognises AVC sequence headers and end-of-sequence packets, and it checks the codec id in the low nibble. A command frame has frame type 5 in the high nibble. It can carry any codec id, and the test uses one with H.264's id (0x57). So unless its second byte happens to mark a sequence header or an end of sequence, it falls through as if it were a real frame and skews the timing. I'll make IsVideoControl return true for any body that flv::IsCommandFrame accepts, whatever its codec id, and check that before the AVC test. I won't add another codec-specific case.

The other code has to agree. The run loop skips NoteStreamStart, AddVideo, ProcessVideoTag and the timestamps line for command frames. The info reader counts them as commandFrames and returns early. A test should place a command frame first and others between frames. It should then pin the frame count, the command frame count and the video start and end times. It should also check that the codec comes from the real frames.